The drawer view keeps a repaint timer running from construction, every 16 ms, even when the animation is stopped and nothing is being pushed. The window keeps redrawing an unchanged picture and costs CPU for nothing. The timer should run only when the picture can actually change: while playing, or while a mouse button holds a node. When stopped, changes such as turning the picture with the arrow keys or changing amplitude should be drawn right away instead of waiting for a tick. The chosen speed must still be kept for the next Play.

Right now the constructor calls restartTimer with the controls' period, so the timer starts as soon as the view exists. Stopping playback restarts it at 16 ms rather than stopping it. Every tick redraws whether or not anything moved. So a stopped, idle view keeps painting. It also means key turns and amplitude changes only show up at the next tick, and the GL test relies on that by calling OnTimer by hand.

The state that can move the picture is small: the controls' playing flag, and the left and right held flags on the animation. I'm replacing restartTimer with an updateTimer that derives the timer from that state. If nothing moves the picture, stop the timer. Otherwise start it, but only when it isn't running or the period differs from timerPeriodMs_, so a running timer doesn't get reset on every call. I'm not going to scatter start and stop calls through each handler. Calling the same function after play toggles, speed changes, and mouse presses and releases keeps the rule in one place. The constructor's timer start goes away.

Once the timer is off, anything that changes the picture while stopped has to draw by itself, or it won't appear. That's the job of drawUnlessTicking: if the timer is active, leave it to the tick; otherwise draw now. Arrow keys and amplitude changes should go through it. I still need to check that every handler that mutates the picture calls it, because any I miss will leave a stale frame on screen.

There are edge cases. Releasing one button while the other is still held must keep the timer running, and the OR over both flags covers that. Releasing a button while playing must not stop it. Accelerate and slow while stopped should change only the stored period, so the next Play uses the new speed. The updated test should expect 32 ms after stopping and playing again. timerPeriodMs_ should probably keep the last started period rather than reset when the timer stops.

For tests, I'll add a timerActive accessor so state can be checked without timing.
- In the commands test: the timer is off at first, on at 16 ms after Play, off after stopping, and on again at 32 ms.
- In a new test: find a node by picking, then check that a left or right press starts the timer at 16 ms and release stops it, that arrow keys and amplitude changes leave it off, and that while playing a release leaves it on.
- In the GL test: two arrow-key presses while stopped yield two frames at once, with no OnTimer call.
- In the toolbar test: expect the timer to be off after stopping, instead of expecting 16 ms.